The per-position array bound is called BOARDMAX, which reads like "the largest board" or "the last board position" rather than "how many entries an array indexed by position holds". Next to loops such as BOARDMIN up to BOARDMAX and checks like ON_BOARD1, the name invites off-by-one and misuse. I want this bound to have a name that clearly means the length of position-indexed arrays, used consistently everywhere, including the influence-debugging helpers, with no change in behaviour.

In this file, float_board and int_board take arrays declared with BOARDMAX as their length. initial_influence_field keeps eleven static arrays of that length and fills them through get_influence, which copies sizeof(float) * BOARDMAX bytes from the influence_record fields. The value is always used as a count of slots indexed by position. Other code uses it as an exclusive loop bound from BOARDMIN, or from 0 where ON_BOARD1 filters off-board points. The name does not say that, so I will call it POS_ARRAY_SIZE. I could have left the bound out of the parameters, since array parameters decay to pointers and the length there only documents intent. But the declarations read better when they state the length, and the static buffers and the memcpy sizes need the real value anyway.

This is a rename across every file, not just this one. The worm and dragon tables, close_worms, the region-segmentation code, get_influence and print_numeric_influence all move together. The new constant has to keep exactly the value BOARDMAX had. Otherwise the memcpy sizes would stop matching the influence_record fields. I still need to look at where the constant is defined, and decide whether to keep the old name as an alias for a while. There is no edge case in the logic because no bound or condition changes. A test only has to confirm that the build succeeds and that the influence dumps from float_board and int_board come out byte-for-byte the same as before.